Key look-ups from the cache manager and the database look-up helper build their statements by pasting each key value into the SQL as a quoted literal, or as a bare number for an integer "sid". These values can come from outside, for example a typed search text. On MS SQL even ordinary parameters are turned into a declared prologue, so the values still end up in the statement's text and pass through the dialect converter. I want these look-ups to send their key values as parameters the driver binds, on every dialect including MS SQL. Every other request should behave exactly as it does today.

Today `DataRequestRun` treats MS SQL specially. In `bindParameters`, when `msSql_` is set, each parameter becomes prologue lines through `prologueLines`, every `:name` in `sql_` is rewritten to `@name`, and `paramFlag_` is cleared. Other dialects call `SetAsString` and `connection_->AddRequestParam` instead. `repeatRequest` repeats the same split. On MS SQL it builds a prologue, clears `params`, and sets the command text to `DataRequest(prologue + InternLastSQL())`. Separately, `sendOnce` has a branch for when `paramFlag_` is set and the app param "UseSQLParams" is "False". It collects parameter names and values, probably to put them into the text. So on MS SQL, and under that setting, a value never stays a real bound parameter. Callers that want to keep outside values out of the text have no way to ask for that.

The callers have already moved from literal conditions to `:KEY1`-style or field-named placeholders with a ";"-joined params string. That only helps if this runner actually binds the values. I don't want to change `data_request` itself. Its MS SQL prologue behaviour is relied on everywhere, and the "UseSQLParams" switch exists for a reason. So I'll add a `bindOnServer` flag to the `DataRequestRun` constructor, defaulting to false so existing construction is untouched. It gets a separate entry point, `data_request_bound`, declared in the header with a comment on its intent. Every `msSql_` test in `bindParameters`, `repeatRequest` and the final `paramFlag_` reset becomes `msSql_ && !bindOnServer_`. That way a bound request on MS SQL takes the same `SetAsString`/`AddRequestParam` path as other dialects and keeps its `:name` placeholders. `sendOnce` also skips its "UseSQLParams" branch when `bindOnServer_` is set, so the values stay out of the text there too.

Both entry points need the same try/execute/finish wrapper. So I'll move that body into a `runRequest(DataRequestRun&)` helper in an anonymous namespace. `data_request` and the new function then differ only in the flag they pass. I'm leaving `data_request_noparams` alone. The bypass lookup in the cache manager used to call it with literal conditions, and now it goes through the bound call with a params list.

Values travel as a ";"-separated list read back with `getToken(params_, kSemicolon, i + 1)`. That means a value containing ";" would split into the wrong parameters. The callers handle this by refusing such keys and returning -1 rather than sending a broken request. The runner itself doesn't check. I also need to keep parameter order matching placeholder order, which depends on how the driver lists `Params()`. Probably that is textual order, but it's worth confirming with the field-named placeholders. For `dbLookup`, blank key values are skipped both in the SQL and in the list, so the two stay aligned. A single "sid" key with a non-integer value is rejected up front, since no row can match it.

Error handling stays as it was. `runRequest` still catches around `execute`, calls `finish`, and returns -1 on failure. The cache manager keeps its own catch-and-log around the call. I should still check whether any other code reads `msSql_` or `prologue_` to decide logging or reopen behaviour. If so, it may need the same guard.

A test should run a bound request against an MS SQL connection and check three things. The parameters stay in the dataset's `Params()`, no prologue is generated, and the command text contains the `:KEY1`-style placeholder and not the value. The same should hold on the repeat path through `repeatRequest`, and with "UseSQLParams" set to "False". Plain `data_request` on MS SQL should still produce the `@name` prologue form. A composite key holding a quote character should come back correctly through the cache manager, and one holding ";" should return -1.